The painter can only draw a whole wheel drawing, so the timeline's display list has no way to reach a paint device. The timeline also needs filled boxes. On a tall, scrolled picture, every text is set even when it lies outside the exposed part, which makes painting slow.

Today paintWheel takes a WheelDrawing and reads its frame, background and primitives directly. It fills the area, maps the frame onto it, and draws circles, discs, lines and texts. The timeline builds the same kind of primitive list, plus a new BoxShape, but has no WheelDrawing to pass in. So I am exposing a paintDisplayList that takes the primitives, frame and background separately. paintWheel becomes a thin forwarder to it. I keep paintWheel rather than make callers build a fake drawing, so existing wheel callers stay untouched. The header comment needs to say it paints either list.

Boxes are filled from their mapped corners with no outline. Texts are the costly part, so I compute the reachable rows from the painter's clip. A text whose mapped y is more than one line height above or below those rows is skipped. If the world transform is not the identity, the clip coordinates don't line up, so I leave the vertical range open. Without clipping, the rows are the whole device. Tests should pin down three things: a box fills the right rectangle, a wheel paints the same as before, and a text just at the clip edge is still drawn.